Our installer UI renders WiX dialogs, but it has no support for the SelectionTree control, the feature-selection tree used on custom-setup dialogs. Such a dialog comes up without a working tree, so users can't choose which features to install. The feature tree itself also needs some things from its dialog. Controls that subscribe to selection events, such as SelectionDescription, should update as the user moves through the tree: text that follows the selection, and controls that are enabled or shown to match. The tree's notifications also have to be handled, and it needs the feature data and localized texts.

Right now CDynamicDialog fills a ControlContext with the record, background colour and brush, and hands that to every control. It routes WM_COMMAND to OnCommand and WM_DRAWITEM to the owning CControlWindow. It does nothing with WM_NOTIFY. A tree view talks to its parent almost entirely through WM_NOTIFY (selection change, expand, clicks), so with the current code a tree control would never learn of those. The context also doesn't carry the WiX data, and the tree needs it to list features and their localized titles and descriptions.

I'll put services_.wix into the context. The pointer may be null, and controls have to allow for that. For notifications I'll add a virtual OnNotifyMessage on CControlWindow that does nothing by default. The dialog looks up the sender with CControlWindow::FromHandle on hwndFrom and calls that hook. If the control handles the message, the dialog stores the result in DWLP_MSGRESULT and returns TRUE, because a dialog procedure has to report its result that way, not through its return value. Otherwise it sets handled to false so default processing goes on. A null header, or a window outside our family, also falls through.

Controls also subscribe to events like SelectionDescription. Rather than let the tree walk the dialog's windows itself, I'll expose PublishAttribute on IControlHost. It walks subscribers_ for the event. Text subscribers get the text through IPropertyControl::SetDisplayText if they have one, or SetWindowTextW if not, followed by an invalidate; a null text skips them. Enabled subscribers follow the flag through EnableWindow, and Visible ones through ShowWindow, using SW_SHOWNA so showing a window doesn't steal activation. I'll also add FindControl, which looks a control up by its WiX id, checking for a missing GetWixControl.

Elsewhere, the factory needs a selection-tree case that builds the control with the host and uses WC_TREEVIEWW, and an owned HIMAGELIST traits type for the state images. Tests should check that an unhandled WM_NOTIFY falls through and that a handled one sets DWLP_MSGRESULT. They should also check that a null text leaves Text subscribers alone while Enabled and Visible ones still update, and that FindControl returns null for an unknown id.